The benchmark that starts the program and reports its CPU share and peak resident memory keeps its /proc-reading and waiting helpers private to itself. We now want to measure other scenarios the same way, such as the cost of watching serial devices versus polling for them. Those measurements should share one implementation, so that every benchmark reports figures computed identically and can be compared.

Today this benchmark defines three helpers in an anonymous namespace. cpuSeconds opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces cannot shift the fields, and adds the split fields at indices 11 and 12 (utime and stime) before dividing by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened. statusField scans /proc/<pid>/status for a line starting with the given name and a colon, and returns the simplified value. waitFor keeps the event loop running for a given number of milliseconds, processing events for up to 50 ms at a time and sleeping 20 ms between rounds. Nothing here is specific to this benchmark, so a second benchmark would otherwise have to copy all three.

I plan to move them unchanged into a shared benchprocess.h inside a BenchProcess namespace. This file then adds a using-directive, so main keeps calling them by their bare names. Its includes for QElapsedTimer, QFile, QThread and unistd.h go with the helpers. If the bodies stay in the header, they have to be inline so that several source files of one program can include it. The build files probably need a look too, so that each benchmark target finds the header. A test should pin down that the reported CPU share and VmHWM value stay the same as before, and that cpuSeconds still returns -1 for a process that has already exited.